Splitting FTP listing lines by pattern copies every field into its own string, and a single listing can hold thousands of lines. For the common case of a plain ASCII line, the fields should come out without copying. The existing splitter's results and errors must stay as they are.

Today SplitByPattern fills a vector of std::string. ParseListLine calls it on every listing line with kFtpListingPattern, so each field of each line becomes a fresh allocation, and only a few of those fields are kept. When text and pattern are plain ASCII, bytes and characters line up, so every field but a money field is exactly a slice of the line. I'll declare SplitAsciiByPattern, taking string_views and appending string_views of the text. It returns false and appends nothing when the text or pattern is not plain ASCII, or when the pattern has money fields, because money fields drop their commas and so are not slices. In those cases the caller falls back to SplitByPattern. It must raise the same errors as SplitByPattern and leave the fields found before an error in the list.

The money path of splitCharacters needs to go through an emit callback, so one core can serve both outputs. ParseListLine keeps views, plus a decoded vector for the fallback. The helpers it uses, such as wholeNumber, scanTimeOfDay and validTimeOfDay, have to accept string_view. Tests should check that the views equal SplitByPattern's output across many patterns, including empty text and fields already in the list. They should check that errors match, with the same partial fields kept. They should also check that non-ASCII text, non-ASCII patterns and money patterns return false with the list untouched.